The batched exponential is checked against the scalar deterministic_exp bit for bit, but on a machine with AVX2 that check only exercises the AVX2 lanes. The plain four-lane path, which processors without AVX2 run, is never tested on such machines. It could drift from the scalar bits unnoticed. We want that plain path held to the same bit-exact standard wherever the tests run.

The existing batch test calls the public batch entry point and compares every output against deterministic_exp bit for bit. The kernel is dispatched, though: on an AVX2 host the batch runs the AVX2 code, so the plain four-lane code that non-AVX2 processors fall back to goes unchecked on the machines we usually test on. Forcing the dispatch from the test would mean touching the dispatcher. It is simpler to include the lane header (exp_lanes.h, in the exp_detail namespace) directly into the test file, so that it compiles here as plain code, and call exp_detail::exp_lanes on a Lanes array. That is probably what the plain path of each dispatched kernel compiles. The header may need <cstring>, so I include that too.

The test should draw lane values uniformly in [-705, 705], which stays inside the finite range, and occasionally, with odds of 1 in 64, use 710.0 * (l - 1.5). For l from 0 to 3 that yields ±1065 and ±355, which pushes some lanes past overflow and underflow while the others stay in range. Every lane must match deterministic_exp's bits exactly, and a failure message should report x. A fixed seed keeps runs reproducible.